Functions across the platform layer report failure in several unrelated shapes. Some return std::optional<std::string>, some std::variant in either order, and some their own result structs. zip keeps a private Expected class and its own os_error_text declaration. Callers have to remember which shape each function uses. We want one shared way to return "a value or an error" and "success or an error text", used the same way everywhere, remove_tree included.

Right now remove_tree returns std::optional<std::string>, where an empty optional means success. Its helper as_written returns std::variant<std::string, int>, with the errno as the int. The caller picks that apart with std::get_if and std::get, which is easy to get backwards. Elsewhere, open_log_file's variant puts int first and string second, which shows how arbitrary the order is. zip's private Expected already has the interface I want: bool conversion, operator*, operator->, error(). So I'm lifting a general Expected<T, E> into platform/expected.hpp, plus a Status for "nothing or an error text". zip's Expected becomes an alias over it. I'm not adding yet another per-file struct.

In this file, as_written becomes Expected<std::string, int>. remove_tree checks !written, reports os_error_text(written.error()), and binds *written by const reference. remove_tree returns Status, and a bare return {} means success. The header declaration changes with it. The behaviour should stay as it is: lstat failure, the remove_folder_at failure code, and the errno from as_written all still become the same error text. A test should pin down that a missing path yields "No such file or directory (os error 2)" and that a folder tree is removed with success reported. I still need to check that every caller of remove_tree tests Status the way it tested the optional.